When an unreadable or corrupt store file is moved out of the way, it is no longer named "<store>.corrupt" or "<store>.corrupt.1" and so on. It now gets a time-stamped name beginning "<store>.corrupt-". The log line says where the file went ("kept as <path>, …").

The user-default tests still expect the old fixed names, so they no longer describe the behaviour we want. The tests should:
- find whatever file was set aside, without guessing its exact name,
- confirm there is exactly one new file per rejection and that it holds the original bytes unchanged,
- confirm the log names that same file exactly once.

Today the corrupt-store test loops over several broken texts and keeps a `copy` counter. From it the test builds the expected name: `storePath() + ".corrupt"` the first time, then `".corrupt.1"`, `".corrupt.2"` and so on. It checks that the log mentions that path once and that the file holds the case's text. The unwritable-store test likewise reads `storePath() + ".corrupt"` directly. Both hard-code a naming scheme that the set-aside code no longer uses, because names now start with "<store>.corrupt-" followed by seconds. The save-data tests elsewhere already look for files by the "UserDefault.plist.corrupt-" prefix.

I don't want the test to rebuild the name from the clock. The second can tick between the rejection and the check. Several cases in the loop can also land in the same second, and then the code has to pick a further distinct name whose exact form the test shouldn't pin. So I'll add a small `keptAside(store)` helper that lists the store's directory and collects every entry whose filename starts with the store's filename plus ".corrupt-". It returns a `std::set<std::string>`, which makes the before/after difference easy. For each case I take the set before the read and the set after, and erase the old entries. I assert that exactly one path is new and then use that path.

The log check needs care. A bare `capture.count(aside)` could also match when one kept name is a prefix of another, for example a later name that only adds a suffix. So I'll match "kept as " + aside + ",", which ties the count to the complete path. The other assertions stay as they are: one log line, default values read back, the aside file holding the original bytes, and the store file gone.

In the unwritable-store test, once the disk is writable again and flush succeeds, I'll assert that exactly one kept file exists and that it holds the unreadable text. The helpers in the other suites need the same treatment. The save-data suite's inline directory scan and fixture method should become one shared helper, and its unreadable-store test should look up the kept file and the "kept as" log instead of checking ".corrupt". The crash test's check for any set-aside file should match by prefix rather than a fixed path.